Copies made by the codec keep no metadata. A photo the camera marked as turned comes out sideways in viewers, and one with an RGB colour profile loses the meaning of its colours. Copies should carry exactly these two things and nothing else: no camera make, time taken or GPS position. Copies also use the standard Huffman tables and are larger than they need to be. They should use tables made for the photo when memory allows, and fall back quietly when it does not. When memory runs short, the caller should be told that, not that the photo failed.

Today the encoder runs with kOptimizeHuffman set to FALSE. The comment beside it explains why: made tables need a second pass over the whole image's coefficients held in memory, and every quality dialog would pay for it. Any memory failure also ends up as CODEC_FAILED, next to real encoder errors. A decode never looks at the saved markers, so a copy starts with only JFIF and the frame's own tables. Orientation and the ICC profile are lost, and the pixels are not turned to make up for it. The program then shows the copy differently from its original.

For metadata I rebuild a minimal Exif segment holding only the orientation, instead of passing the camera's APP1 through. Copying the APP1 whole would bring the make, DateTimeOriginal, the GPS IFD and whatever else a camera writes into every copy. The first test builds a realistic camera Exif in both byte orders, with the orientation entry first or last, an Exif IFD and a GPS IFD. It then checks that "Canon" and the date never appear in the copy. Only values 2 to 8 travel. A value of 1 needs no turning, and 0, 9 or a missing tag mean nothing, so in those cases the copy has no APP1 at all. When a segment is written it is exactly 32 bytes: one IFD0 entry and a zero next-IFD pointer, so nothing else can hide in it. The decoded copy stays 48 by 32, which shows the pixels themselves are not rotated.

The Exif reader must not trust the segment. I cut it at points up to the end of IFD0. I spoil the byte-order mark and the 42. I point IFD0 past the end and claim more entries than fit. I store the tag as a LONG or give it a count of 2. Each of these must give 0. The segment the encoder writes must also read back as the value it was given.

ICC profiles travel only when they describe RGB, since the encoder writes YCbCr from BGR pixels and a GRAY, CMYK or Lab profile would mislabel the data. A profile shorter than its 128-byte header, or one whose header claims more bytes than it holds, is dropped. For those cases the copy must contain no APP2 marker at all. A profile of 150000 bytes spans three chunks and has to come back byte for byte. The filler in the test profile shows any misplaced byte. Because the output now grows into regions beyond the JPEG buffer, one test encodes noise at quality 98 so the copy exceeds a region. It checks that the reported segment bytes come to (4 + 32) + 70000 + 2 × 18 for a 70000-byte profile in two chunks, and that the copy ends with EOI.

Turning on made tables is what the benchmarks note warned about. The coefficient blocks are therefore kept warm between encodes of the same photo and released with CodecReleaseWarmBlocks. The test must show that reuse does not leak into the result: an encode at another quality after the first must equal the same encode after a release. Made tables must differ from the standard ones, never make a larger file, stay baseline, and decode to exactly the same pixels as plain libjpeg with standard tables.

When the large blocks are limited to 256 KiB, the encode has to succeed anyway and match the standard-table copy byte for byte. A progressive decode that needs the whole image's coefficients must return the new CODEC_NO_MEMORY. That depends on JumpBack mapping JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE. A small guard object restores the limit to SIZE_MAX so later tests are not starved.